The comment above off_line_pace says the off-line speed rule fades out within a couple of feet of the line, but it does not say how far off the heading may be there and still count as turn lag. It should state that bound so readers can check it against the code's behaviour.

off_line_pace caps a robot's pace at the line's pace times the cosine of its heading against the path. This keeps it from throttling up while still pointed well off the line. The comment above it gives two places where the rule fades out: within a couple of feet of the line, where the heading is only the lag of a tight turn, and at walking pace. It does not say which headings count as that lag, so it reads as if any heading near the line is excused. A bike that is close to the line but pointed 60 degrees off could be read the same way.

I'm rewording the comment to say that near the line a heading up to 35 degrees off is the lag of a tight turn. I still need to read the function body, which I am not changing, to confirm that its near-line fade really is limited to headings of about 35 degrees. If the code uses a different bound, the comment should carry that number instead.